Two views each define their own small private widget that paints a skill's colour as a filled circle. One is the session group row, which draws a 6-pixel dot beside the skill name. The other is the recovery notice header, which draws a 9-pixel dot. The two classes are identical except for their size, so any change to how the dot is drawn has to be made twice. I'd like a single shared coloured-dot widget in the kit, with the size chosen by the caller. Both views should use it and render exactly as they do today.

Right now the session group row's anonymous namespace holds a `SkillDot` class. Its constructor fixes the size to `dotSize`, which is 6. Its `paintEvent` sets antialiasing, turns off the pen, fills with the stored colour and draws an ellipse over `rect()`. The recovery notice view has a near copy with a size of 9, plus a `final` keyword and a different comment. The painting is the same in both, so the only real difference is the size, and that should be a constructor parameter.

I'll add a kit widget named `ColorDot` that takes a colour, a diameter and a parent, next to the other kit pieces such as `DarkButton`. An alternative would be to keep one local class and copy it across, but that keeps the duplication. Another would be a styled QLabel with a border-radius stylesheet, but that is a different rendering path and could antialias differently. Keeping the QPainter ellipse means the pixels stay the same. In this file the call becomes `new ColorDot(colorFromHexRGB(skill.hexRGB()), dotSize, this)`. `dotSize` stays a local constant, and so do the layout alignment and the insertion order. Since this file no longer paints anything itself, the `<QPainter>` include can go.

The recovery view passes 9 and keeps its `skillDot` object name, so anything that finds the dot by that name still works. Other hand-rolled dots in the project probably exist and may need a look later. The new widget needs its own build-system entry. A test should check that a `ColorDot` made with a given size has that fixed size, and ideally that it paints the given colour at its centre and leaves the corners transparent.